The CLI help text is out of date. It should tell users four things. Verbose output also lists entries skipped unread (FIFOs, devices, broken links). JSON output is printed even when the run is refused, and it is always UTF-8, with non-UTF-8 name bytes written as \udcXX. SIGINT or SIGTERM ends the run with status 130 or 143.

The usage text currently says --verbose lists rewritten pages, kept duplicates and files copied uncompressed. It says --json prints the result as one JSON object. It lists only exit statuses 0, 1 and 2. The behaviour around it is changing. The scan now records entries it never opens, such as FIFOs, sockets, devices and dangling links, and --verbose should name them. JsonString now escapes every byte of 0x80 or above that is not part of valid UTF-8 as \udcXX, so a GBK folder name still gives valid UTF-8. A refusal under --json now prints a JSON object with "refused":true. main installs a termination handler that ends the running tool and exits 130 or 143. Users reading --help need all of this, especially the exit codes, to script around the tool.

I only edit the help string. I keep the column layout and the raw string literal, and I spell out the surrogate escape so consumers know to use surrogateescape. Since the help is plain text, a test would at most check that --help still prints and exits cleanly. The behaviour itself is covered by the CLI tests for refusals, the GBK case and SIGTERM.